When the settings file has a faulty entry, loading stops there and every setting after it is ignored. The next save then overwrites the file with only what the controls hold, and those later settings are lost for good. The file's full contents should survive that save, so the user can recover them.

Today the settings load reads kParamFile key by key and stops at the first faulty key. Whatever follows that key is never handed to the controls, and the Tdiapo object keeps no record that this happened. The next save writes only what the controls hold, so the unread settings vanish from disk. Recording the stop on the object is the simplest fix. A new member, paramFilePartlyRead_, defaults to false and is set when the load breaks off. Before writing, the save checks it and keeps the old file beside the new one as kParamBackupFile, the lumivel_var.prm.bak path in the data directory. I prefer this to trying to skip past the bad key, because the parser's recovery would be guesswork. It is also better than backing up on every save, since that would overwrite a good copy needlessly.

Edge cases still need a look. An older backup probably gets replaced. If the copy fails, the save should probably not go on silently. After one successful save the flag should clear, or every later save would recopy a file that is already complete. The load and save code must set, read and clear the flag. A test should load a file with a bad key in the middle and save. It should then check that the backup holds the original bytes, including the keys after the bad one. A clean load should create no backup.